The contract report only checks each contract year by year, so a year can look covered while single months fall short. Planners want, for the budget year (and further years on request), each contract's monthly quantity against what its fields could deliver in that month at capacity, with the short months named per contract.

Today the header carries CVertragsjahr with its yearly peak and deliverable rate, and Unterdeckung compares a year's delivered quantity against its target. Nothing splits a year into months. Because of that, a contract that is covered over the year can still be short in a month where the fields' rate has already declined. For the first half of a year I want the field rate at the end of June, and for the second half the year's end rate. Each is spread over the month's hours and scaled by the year's producing hours out of 8760. The rest fields count by their yearly quantity over the month's hours / 8760. Since 8760 h assumes 365 days, I move kStundenJeJahr out of Spitzenrate to file scope so that both uses share it.

In the header I declare a month record, an Unterdeckung overload for it, and Monatsmenge(rate, stunden, monat). The field series needs the mid-year rate and the producing hours for each year. A test should check that the monthly targets add up to the year's quantity. Within a half-year, deliverable quantities should go in proportion to days, so July/September and March/April both come out at 31/30. In the first year, a demand-limited run should give the same deliverable quantity as a run at capacity. The report's table and its short-month lines need checking too.